The critical-path bottleneck report blames the wrong thing when a FIFO is too shallow for a reconvergent path. If a writer is held because the stream is full, and the reader had just been waiting on an element from another stream, the cycles should count against this FIFO's depth, not the reader's pace. The report should give each cause its share of the path as a percentage, as in "slow pace 86 %, slow latency 5 %" and "stream link too shallow 94 %". Noting path events also runs on every timed stream access, so it has to stay cheap.

Today every helper in this header is a declaration with its body in another file: `stream_path_cause`, `component_path_cause`, `kind_of`, `subject_of`, `note_path_event` and `note_clock_event`. That means each timed read, write and refused poll makes at least one opaque call. The callers also build an `input` decider with `component_path_cause(pace, clock)` up front, whether or not that decider is used. That call can number the clock on first use. On the clock-decided path it is wasted work.

My plan is to move the encoding and the recording into the header as inline code. A cause packs its kind above bit `path_kind_shift` (29) and keeps the subject in the low bits under `path_subject_mask`. For `component_path_cause` I keep the lazy numbering and put it behind an out-of-line `number_clock`, so the fast path is only a test of `clock.path_slot`. To inline `note_path_event`, the event storage must be visible. So I expose a `path_ring` of `path_event_record` entries as `the_path_ring`, which is constant-initialised and never freed because the report reads it while the process ends. Its window defaults to 262144 and `QRN_TIME_PATH_EVENTS` can change it. Growth stays out of line in `grow_path_ring`. It fires only while `next == allocated`. Once the ring is fully allocated, `next` wraps to 0 before it can reach `allocated` again, so after the first wrap the check never fires.

Edge cases in the record matter. Events are numbered from 1 via `++count`, so `from == 0` means the run's start and stores `back = 0`. If the deciding event lies a full window or more behind, `back` becomes the sentinel `path_beyond`, because its slot has been overwritten. `extra` is a 64-bit count, so I saturate it at `path_beyond - 1` rather than truncate it. In `note_clock_event`, an iteration's early stage can come before its predecessor's late stage when that late stage stalled. The cycle can then sit before `path_anchor_cycle`, so both `since` and the latency must clamp to 0 rather than wrap around.

On the callers' side, deciders stop carrying an eager cause and pass 0 instead. `note_access` then supplies the clock's pace cause only when the decider really is the end's previous use. In `admit_write` I add the new attribution rule. When the write is held by room, I ask `read_held_elsewhere(room.from, serial)` whether the freeing read came within an iteration of its reader's wait for another stream. If it did, I first note the writer's own unheld access at `entering`. The decider then becomes the room cycle, with that event as `from` and `room.why` as the cause. The path stays with the writer, and the wait goes to the stream. Otherwise the old behaviour holds: the room decides. The stall accounting in `writer_stalls` and the clock advance stay as they were.

I chose this over moving the path to the reader and trying to fix up its cause afterwards. Following `room.from` into the reader would fold the stall into whatever the reader was waiting for, and that is the misattribution. `read_held_elsewhere` needs the ring to look back from the read event, so it lives out of line next to the ring code. `<cstddef>` is needed for `std::size_t`. The out-of-line definitions of the now-inline functions have to go from their source file, and the report code that formats percentages still needs a look.

The tests should pin the report text. The chain run should read "slow pace 86 %, slow latency 5 %", which covers 29 intervals of 3 out of 101 cycles plus the latency of 5. The depth-1 run should read "stream link too shallow 94 %". The bench gains a `slow_bench` case, where the bench's own read pace should be the bottleneck. It also gains `chain_of`, which takes a stage count and the index of the one II-2 stage, so the report can be checked to name that stage wherever it sits in a chain of depth-2 links.